Several pieces of the platform code each carry their own copy of the same small jobs: lower-casing ASCII names the way the registry compares them, and reading a whole file into a string. The copies have drifted. The registry hive caps its file size, but the mount table reader reads any size of file with no limit. Reading a value and deleting a value repeat the same lookup and the same choice of error code. I want one shared way to do each of these, so every reader behaves the same and a fix lands everywhere at once. The formatting should be made uniform too.

Today the registry hive file has a private `lower` that folds A–Z to a–z. It uses it for every tree key, every value name, and the machine id. The folder listing code has an identical private `lower` for sorting records by name. Listings should sort names the same way the registry compares them, so I want one definition. I'll make it a public `fold_case` declared in the registry header, with a comment that it folds ASCII letters only. Both files then call it, and the folder code names it as `registry::fold_case`. Its behaviour stays exactly what `lower` did, with no locale and nothing beyond ASCII, so key ordering in the stored tree doesn't change.

File reading is the second duplicate. `hive_session::load` calls `file_size`, compares the result against `max_hive_size`, and then streams through an `ostringstream`. `read_text` in the listing code streams with no size check, in text mode. I'll move the checked version into the atomic file module beside `replace_file_atomically`, as `read_small_file(path, text, limit)`. It clears the output, returns false when the size can't be taken, when it exceeds the limit, or when the stream fails, and otherwise fills the text. The mount table reader then gets a cap of 16 << 20 bytes. If the read fails, the string stays empty and `parse_mountinfo` just yields no volumes, which is close to what an unreadable file gave before. The test support header can use the same helper for its `file_text`.

The hive load changes shape slightly. It used to return quietly whenever `file_size` reported an error, treating that as no hive yet. Now I check `std::filesystem::exists` for that case and send everything else through one condition: read and parse, or fall through to the clearing and put-aside path. An oversized file went down that path before too. The difference is a file that exists but whose size can't be taken: it is now handled like a damaged one rather than ignored. I think that's the honest reading, but it should be pinned by a test. The parents-exist pass after a good parse stays as it is.

The third duplicate is in `get_value` and `delete_value`. Both find the key, choose between `error_file_not_found` and `error_key_deleted` through `missing_key`, and then look up the folded name. I'll put this in a `find_value` member that returns the code and hands back the `named_value`. For a missing key it returns not found when the normalized path is empty, and key deleted otherwise, since any other key was opened before. I still need to confirm that this matches what `missing_key` returns success for. `set_value` keeps using `missing_key`, because it needs that function's other codes.

In `delete_value` the order stays the same: lookup errors come first, then `error_access_denied` for a read-only hive, then the erase. The erase goes through `find(path)` again by the folded name. That is a second map lookup, but it avoids exposing iterators from the session.

The rest is clang-format style: one case per line, wrapped initializer lists, and long expressions re-broken. None of that changes behaviour. Tests should cover a few things. Lookups should still be case-insensitive while the stored names keep their letter case. A value on a vanished key should report key deleted, and the root should report not found. An oversized or unreadable hive should be put aside. A missing mountinfo file should list no volumes. Deleting from HKLM should report access denied only when the value exists.